Writing to the radio ends at "DOWNLOAD COMPLETE" with nothing to show that the radio's memory now matches what was sent. Users want a "Verify after Write" option: after a write, read the radio back, compare it with the image that was sent, and name the first channel and field that differ, for example "Verify failed: channel 12 RX". The read-back must not replace the channels being edited. It should be kept as a backup, as any read is. If the user re-chooses the same port or presses other toolbar buttons while the write runs, the write and its verify must still complete.

Today the GUI test in this file covers only the upload path. It connects to the simulated radio, triggers a read, and checks for "UPLOAD COMPLETE" and a filled channel 1. The other direction has no end-to-end check. A write reports "DOWNLOAD COMPLETE" and nothing more, so a user cannot tell whether the radio took the image as built. I want a "Verify after Write" toggle in the frame, reachable as a QAction named verifyAfterWrite. When it is set, a write is followed by a read-back, and that image is compared with what was sent.

The first question is what to compare against. One option is to load the read-back into the grid and diff it cell by cell. I reject that because it would overwrite the user's working set with whatever came down the cable. Instead I compare the read-back bytes with the image built from the workspace, the same image BuildImage(ws) produces for the write. A mismatched byte offset then has to be turned into something the user can act on: a channel number and a field, such as "channel 12 RX". The working set stays untouched. The read-back is still written out as a "_read.img" backup next to the "_write.img" one, which matches what the command-line --verify path keeps.

To test this honestly I need a radio whose memory is correct but whose read-back is damaged. Otherwise a verify failure could equally mean the write was wrong. The simulator's --corrupt-read option covers this: it flips one byte of every read while leaving memory alone. I choose byte 88 because it falls in channel 12's receive frequency. I also pass --received-image so I can check that what the radio stored equals the built image byte for byte. I pass --byte-time-us 200 so the read-back does not take line-speed time.

The awkward part is the user poking at the UI mid-transfer. During the write, the test triggers the already-ticked port action and also calls SelectPort(5), the way a shortcut would, and then clicks "auto". Re-choosing the current port must probably not close and reopen the link while bytes are in flight. A second transfer must not start on top of the first. If either happened, the write would be cut short or the verify would read garbage. Afterwards the port action and the "program" button must be enabled again, so the UI does not stay locked once the verify fails.

The ordering of messages matters as well. I expect exactly two messages, first "DOWNLOAD COMPLETE" and then "Verify failed: channel 12 RX", and no third one from the stray "auto" click. The timeout is generous at 90 seconds because the paced write is long. The test waits for the status label to read "Download" before interfering, then waits a further second so the interference lands inside the write rather than before it.

The test therefore pins down five things. The radio's received image equals the built image. The verify names channel 12 RX. Channel 12's cell is unchanged by the read-back. The controls are re-enabled. The backups folder under DataFolder() holds exactly one write image and one read image. The test includes link/MemoryImage.h for the built-image comparison. The frame code still needs a look to confirm that port re-selection during a transfer is a no-op and that toolbar clicks are ignored while busy.